The file that paints the program's stock pictures (the banner with its compass and title, the bottom bar, the search panel, the small toolbar glyphs and the 160 by 120 illustrations) puts the opening brace of every function on its own line. The rest of the project keeps the brace on the signature line. Other sources are being brought in line with one house layout at the same time, including aligned trailing comments and long lines wrapped at a common width. This file should read the same way, with no change to what it draws or writes out.

Every function in this file opens its body with the brace alone on the next line. That holds for the helpers save, canvas and font, for drawCompass and drawTitle, for the banner, bar and panel painters, for the icon painters and drawGlyph, for the five illustrations, and for main. Other parts of the project write the brace on the same line as the signature, for example DecodePage, ShowPage and FollowLink in the view code. So this file is the odd one out. No rule in the code requires it.

The other sources are being reflowed in the same sweep. Trailing comments after members are pulled to a single space before the slashes and aligned in a column. Long initialisers and ternaries are rewrapped at what looks like a wider column limit than before. That suggests one shared formatter configuration is being applied, probably a clang-format style file, though I still need to check where it lives and what limit it sets. I want this file to come out the way that configuration would leave it. Then a later run of the tool over it is a no-op, and the file stops showing up as noise in unrelated reviews.

I could hand-edit only the brace placement and leave everything else alone. Or I could run the formatter and accept whatever it produces. Looking through the body, the rest already seems to fit. Lambdas like the sheet helper in iconSheets already open on the same line. The if blocks and the namespace close are already in the target form. The long signatures such as the one for font stay under the wider limit. So the visible effect is confined to moving each function's opening brace up onto its signature line. I should still let the tool confirm that nothing else moves, rather than trust my eye.

The edge cases are the default arguments and the function that takes a std::function alias. save carries a default quality of -1 and font a default italic of false. Joining the brace must not disturb those parameter lists. drawGlyph takes a const IconPainter reference, and that parameter list must also stay intact. main also takes the brace inline. That matches how the project writes free functions, so it needs no special case. The anonymous namespace and its closing comment stay as they are. No statement inside any body changes. The colours, sizes and paths all stay the same, for example the 1500 by 94 banner, the 1498 by 46 bar, the 612 by 1271 panel and the 160 by 120 canvases. The code still forces the offscreen platform when QT_QPA_PLATFORM is empty.

Nothing else has to change for this file. No header declares these functions, since they sit in an anonymous namespace or are main. The formatter configuration itself, if it is new, belongs with the sweep, and I should make sure it is actually picked up from this directory.

For testing, the point to pin down is that the output is unchanged. After rebuilding, I run the generator into a scratch folder and compare every written image byte for byte with the previous output, or at least pixel for pixel if the encoder embeds anything variable. I also run the formatter in check mode over this file and expect no complaints. That check is what keeps the layout from drifting back.